When help files are removed from a collection, the search index drops their entries but the index file never gets smaller. The freed pages stay inside it, so on a large set that shrinks, the file keeps its old size. The index should give that space back to the file system. An update that has finished should leave no freed pages behind, and searches for the remaining files must still work. This also has to hold for existing index files, not only new ones. The tidying must not hold up the viewer for long.

Today `SearchDatabase::openFile` switches to WAL without setting any auto_vacuum mode. Once WAL has written, the file can no longer be switched to give pages back. `SearchWriter::writeBatch` merges 100 pages of segments after each batch, and nothing ever returns freed pages. So after files are deleted, the pages that held their segments and packed texts just sit on the freelist. I plan to set incremental auto_vacuum before WAL. New files pick it up at once. Older files only get it through the VACUUM that a rebuild runs, so I raise the schema version to 7 to force that rebuild.

I won't VACUUM after each update, and I won't use FULL auto_vacuum. VACUUM rewrites the whole file under a lock that other programs would wait on. FULL moves pages on every commit, including in the middle of writing. Instead the writer does upkeep in deadline-bound batches: merge steps of about 32 pages until a step finds nothing to merge, then give freed pages back one at a time, checking the deadline every so often. Pages freed while files are still queued would be filled again right away, so the give-back waits until nothing is pending. Because this work can continue after `pendingCount()` reaches zero, `continueUpdate` and `SearchPanel` have to loop on a new `hasPendingWork()`. Otherwise the viewer would stop its timer early and leave the upkeep half done.

In the test file, the `alter` helper only reports whether a statement ran. I need to read pragma values, so I generalise it into `runOn`, which returns the first value, or no value when the statement fails. `alter` becomes a thin wrapper over it. `indexPages` reads `PRAGMA page_count` or `freelist_count` on the other connection and yields -1 on failure. A failed read of the freelist would then show as -1 rather than 0.

The test has to produce enough pages for shrinking to be visible. I write 60 files, each with 400 distinct words, index them, and record `page_count`. Then I delete files 6 through 59 and update again. It should pin down three things. `freelist_count` must be 0 after a full `update()`, which probably drives `continueUpdate` until no work is left, so upkeep must run to completion there. `page_count` must be lower than before. And a search for `w5001` must still find only f5, which shows the moved pages kept the data intact.